In number fields, pressing Shift, Ctrl, Alt, AltGr, Meta, Super, Caps Lock or Num Lock on its own is judged by the number key filter as though a character had been typed. Such bare presses should go unnoticed, so that only the key that comes with them is judged.

Today NumberKeyFilter::eventFilter lets every non-KeyPress event through. It takes every key press into the switch on m_mode, which starts from Verdict::Pass and then decides. A modifier pressed on its own arrives as its own KeyPress whose key() is Key_Shift, Key_Control and so on. The mode logic therefore sees it as a stray key and may rule on it, before the real key even comes. That matters where Shift is part of the input: Shift+Tab, or the comma on some keyboards.

hasCommandModifier does not help here. It looks at the modifier flags on an event, not at which key was pressed, and it deliberately leaves Shift alone. So I will check key() against an explicit list of modifier keys, including AltGr, both Super keys, Caps Lock and Num Lock. When it matches, I return false right after the cast, before any verdict is formed, so the event goes on untouched. Filtering on empty text() would be broader and could catch keys the modes handle on purpose. A test should press each bare modifier in every mode and check that the press passes through. It should also check that Shift followed by a comma or Tab is still judged by that second key.